The production-line simulation reports how many records were made, the delivery delays, the catch-up time and the longest GUI stall. It says nothing about how long each station spends storing a run locally. Storing means opening the database, appending the run and closing it again, all on the GUI thread. When the stall number is high, there is no way to tell whether local storage is the cause. I want the summary to also report the longest local store seen across all stations, so that cost can be watched and compared between builds.

In runStation a one-second QTimer fires a lambda on the GUI thread. The lambda opens the test table with module.openDatabase, bumps runNumber, appends rows, records pending timestamps and calls closeDatabase. Each station writes lines like "made", "stall" and "delay" to its output. runLine parses those lines per station and sums or takes the max, then prints the summary. Nothing times the store itself, so a slow open or close only shows up indirectly, blended into longest_gui_stall_ms.

I'll start a QElapsedTimer at the top of the timeout lambda and fold its elapsed time into a captured longestStore with std::max just after closeDatabase. That way I measure the whole open, append and close. When openDatabase fails the lambda returns early and records nothing, which is fine because no store happened. The station prints "store N" next to "stall". runLine adds a matching branch that keeps the maximum across stations and prints longest_local_store_ms. Taking the max, not an average, matches how stall is handled, and the worst case is what threatens GUI responsiveness. Reusing the existing key-value output lines avoids any new channel between processes.

I'm deliberately leaving the goals expression alone. This is a diagnostic for now, not a pass or fail criterion, and making it one would need a threshold I haven't chosen. A test should check three things. Every station emits a store line. runLine reports the maximum across stations. The value is at least zero and no larger than the run's duration, and it stays at 0 when no store ever succeeds.